Once a gateway configuration is finished, nothing helps bring it into the PLC project. Engineers copy every command's mapping address into the PLC tag table by hand. For commissioning sign-off they also have no printable record of which input and output buffer bytes each node and command uses. We want two things. First, an export of PLC tags for the mapped commands, as a CSV table, a TIA Portal tag table or IEC 61131-3 globals. Second, a printable I/O map of both buffers, covering free bytes, pre-download checks and minimum cycle times, with a line for a signature. Each must refuse, clearly, a command that has no mapping address yet.

The core string table for translated messages now ends with the Compare texts. Nothing in it covers PLC tags or an I/O map. The new features will live in core code: the I/O map HTML builder takes a translate callback, and there will be CLI tags and report commands. So their wording belongs in this shared table of TORVANE_TR texts, not in the GUI-only UiText table. The GUI table gets its own menu and dialog labels separately.

Three groups of text are needed. First is the failure message for a command without a mapping address. The export can't place a tag without that address. I make the message name the command's 1-based position and its type label, so the user can find it, and tell them to Calculate Mapping Address first. The dialog test expects OK to stay greyed in that case, probably with this message shown. The CLI path would use the same text.

Second are strings written into the tag files themselves: the byte-swap note for little-endian values, "byte %1 of %2" for multi-byte splits, and the note about Control&Monitor Status. A PLC project should not depend on the UI language of whoever exported it, so these stay plain const char* and are never translated. I still keep them here beside their translated siblings so the wording stays in one place. The reserved-bytes note has to say the truth. The gateway takes 2 bytes of each buffer, but their position is not defined, so no tag can be given for them.

Third is the whole I/O map report. That covers the title, the header fields (file, with "(not saved)" for an untitled session, date, configuration type, gateway parameters), input and output section titles tied to the Profibus buffers, and table column headers. It also covers an empty-buffer note, the free-bytes line with its ranges and count, and a separate "none" form, since "0 bytes" with an empty range reads badly. The remaining parts are the reserved-bytes note, the pre-download checks heading with a pass line, and a note for CANopen Slave configurations. Those are not checked before download; their addresses are worked out again instead, and the report should say so rather than claim a pass. After that come cycle-time lines for Receive PDO and SDO commands, giving the least cycle next to the configured one, and the signature line. I comment the placeholder meaning on each parameterised string for translators.

Tests should pin down a few things. The tags export should write "Speed AT %IW12 : WORD;" when the input start is 12, and it should remember that start. An empty MappingAddress should block the export with the message above. The ioMapHtml output should hold the translated headings and the free-bytes line. I'll check that the translation files pick up the new IoMap and PlcTags contexts.